The display test base (the class that brings up Xvfb, takes screenshots, finds window origins and waits on conditions), the XServer helper and the login test site now live under e2e and main/controls/webpanel. The WebView input tests, and other suites outside those folders, have to reach into those folders to use them. Shared test helpers should sit with the other common test support so any suite can include them.

The WebView input test builds on the display base, currently DisplayTest in tests/e2e. It also uses XServer from the same folder and LoginSite from tests/main/controls/webpanel. None of these is specific to end-to-end or webpanel tests. They already lean on testsupport::TestRoot, so I am moving them into tests/support. While moving it, I am renaming the base to DisplayFixture, because "DisplayTest" reads like a test case rather than a fixture. It stays in namespace e2e, so I am not touching the namespaces, and webtest::LoginSite keeps its name.

Every user has to follow the move. WebViewInputTest needs its base class, its constructor initializer and its SetUp call changed to DisplayFixture, and its include paths updated. ReleaseDisplayTest calls DisplayFixture::SetUp and includes the new XServer path. The installer and uninstaller suites only need the new XServer include. The build files that list these sources probably need updating too, and I should grep for any remaining references to the old names. No behaviour changes, so the proof is that everything builds and the display tests still skip cleanly when Xvfb is missing.